The mask-penalty tests only exercise whichever population-count route the machine picks by default, normally the POPCNT instruction. The portable fallback used on processors without it is therefore never checked. Both routes should be tested against the literal penalty rules, because on some hardware the fallback decides the mask.

The MaskPenalty tests are plain TEST cases. They check mask_penalty on random matrices against the literal rules, and on uniform and striped matrices across several versions. The penalty now does its counting through either the POPCNT instruction or a portable routine, and use_popcnt_instruction switches between them. The instruction is the default, so on most build machines only that route ever runs, and a mistake in the portable routine would go unnoticed.

I'll turn MaskPenalty into a fixture parameterised on a bool and instantiate it with ::testing::Bool(). SetUp calls use_popcnt_instruction(GetParam()), and both existing tests become TEST_P, so each runs once per route with the same random seed and the same expected scores. TearDown puts the instruction back with use_popcnt_instruction(true). That restores the documented default, so later suites don't inherit the fallback. On a processor without the instruction, asking for it probably leaves the routine in use. The call's return value tells which route is active, and I still need to check whether the test should look at it.